Importing a sheet is slow: each cell of a list column is matched against the list by scanning every item, once per cell. Import also accepts text longer than the entry form's text box allows, or the database column holds, and that should be refused. The lists' matching rules must stay as they are.

Today FormItems::match walks the item list up to twice for every cell. The first pass looks for an exact match. The second pass splits each item's code before the first dash and compares the rest of the item, the code without case, and the code as a number via sameNumber. For a large import with long lists that is a lot of repeated string work. I want a matcher that is built once per list and holds hashes: exact text to index, rest to indices, lower-cased code to indices, and numeric code to indices. Lookup then becomes a few hash probes. The indices from the three code hashes have to be merged without duplicates, so an item hit by both code and number counts once. The rule that exactly one hit wins, otherwise empty, must be kept.

The import keeps one matcher per Item column, built in its constructor. The free match function should probably stay for other callers. For lengths, FormItems also needs each text box's maxLength, read from the form layout, with 0 when there is none. A test should pin "01" matching "1-x", the ambiguous cases, and the maxLength lookup.